When a batch headset's firmware transfer finishes but the update then reports an error, its old identity is still written back, even though it now runs the new image. Only headsets still on their old firmware should get their identity back.

Today the dialog calls EndUpdate(succeeded), passing info->m_nError == 0. The headset given the 0x5011 identity keeps it only when the whole update succeeded after its transfer began. Any error after kStateTransferComplete leaves its own identity due. Examples would be the restart step or the post-update timer. WriteGivenIdentityBackToHeadset then puts that identity back onto a headset that has already taken the 0x5011 image, which mismatches identity and firmware. The real point of no return is the completed transfer, not the overall result.

So EndUpdate drops its argument. The flow tells the identity store TransferCompleted at kStateTransferComplete, and the store should clear the due mark there. As a second guard, PutBackDue should compare the firmware the headset reports with what it ran when it was given the identity, and forget the entry if they differ. That covers a headset whose later update lands it on new firmware. The dialog caller changes too. Tests should check that a failure after a completed transfer leaves nothing due, that a failure after TransferBegan but before completion still restores the identity, and that a headset found on different firmware is dropped.